The link test harness's destructor closes its own pump timer and wakeup handles, then closes the loop without checking anything. A libuv handle the link layer leaves open goes unnoticed. Link tests should fail, naming the handle type, whenever the link leaks a handle, and also when the loop fails to close.

Today the destructor of LinkHarness sets stopping_ and closes pump_timer_ and wakeup_ on the loop thread. It then joins the thread and calls uv_loop_close, ignoring the result. So if the link layer forgets to close a timer or async handle, uv_loop_close fails and nothing reports it. The engine side is moving in the same direction: each module must close its own handles, and leftovers get named on stderr. The tests should hold the link to that rule rather than hide its leaks.

Inside the same closing callback, after closing our own two handles, I walk the loop. Any handle that is not already closing belongs to the link, so I report it with ADD_FAILURE and its uv_handle_type_name. I still close it so the loop can wind down. I use ADD_FAILURE, not an assertion, because this runs inside a lambda on the loop thread during destruction. Because the harness now uses ADD_FAILURE and EXPECT_EQ, the harness file now needs the gtest header. Then I check uv_loop_close with EXPECT_EQ against 0, so a loop that cannot close also fails the test.